Pasting into multiline text fields that use a stock plain text editor, such as a TextRow in multiline mode, can crash on X11 when another program owns the clipboard. Reading that clipboard can replace or delete the pasted data mid-paste. Only the exact-text editor guards against this today. Every multiline field should paste without crashing.

When TextRow is multiline it builds m_multi as a plain QPlainTextEdit, so a paste goes through Qt's default insertFromMimeData on the QMimeData it is handed. ExactTextEdit is the only editor that protects against this. Its comment explains the cause: reading a clipboard another program owns waits on X events, and those can replace or delete the object passed in. So it reads the text once and inserts from a local copy. I am lifting that guard into a shared PlainTextEdit base. Pasted text arrives there already read, through an insertPastedText hook that ExactTextEdit overrides, and this editor and the others in the app use the base. Patching each call site on its own would copy the same fragile workaround many times.

Here I construct PlainTextEdit and include its header. The font, minimum height and setTabChangesFocus calls still apply, because the base is probably still a QPlainTextEdit. I still need to check how m_multi is declared. A test should paste into a multiline TextRow and check that the text arrives once. It should also check that empty clipboard text leaves the field as it was, since ExactTextEdit used to return early on empty text.